SourceFilm and CrystalMass each repeat the same block: take the bus mutex, configure the bus, look up the chamber if the bus is usable, and return -1 when there is none. This duplication invites drift between query helpers. Collapse it so every chamber query shares one path, with behaviour unchanged: the same locking, the same configuration step, and the same -1 when no chamber exists.

Today SourceFilm and CrystalMass each get EmulatedBusState::instance(), lock bus.mutex, call configureLocked, pick chamberLocked only when usableLocked is true, and then call into the chamber with nowLocked(), or return -1. There is already a withCard helper in the anonymous namespace that does the same for cards, taking an explicit fallback and a callable. I'll add a sibling that does this for the chamber, with the -1 fallback built in. I'm not reusing withCard's generic return type, because both chamber queries return double and the sentinel is always -1. Passing the chamber pointer and the current time into a lambda keeps the lock held around the whole query. That matches the current ordering, where nowLocked is read under the lock.

Edge cases: the helper must still call configureLocked before usableLocked, and must not touch the chamber when the bus is unusable or chamberLocked returns null. The lambdas capture output, card and channel by reference, which is fine because they run synchronously. The lambda signature names Chamber and TimePoint unqualified, so I should confirm those names resolve in this scope, since the helper itself spells out emu::Chamber. Tests should pin down that both functions return -1 with no chamber and the chamber's values otherwise. Those tests probably exist already and should pass untouched.